A first start, or a start from an unreadable store, asks for an account and then goes straight on without offering to share anything. New users easily end up sharing nothing. Startup should ask "Share a folder?" after the account step and before the "In the future" notice.

Today the startup path shows boxes in a fixed order. If the store cannot be read, it shows "Error loading configuration data", then it asks for an account, then it shows "In the future". The startup probe records every box title in order, so the tests pin that sequence exactly. I want a "Share a folder?" question to come between the account setup and "In the future", both on a clean first run and after a failed load that starts afresh. That question should lead into the add-folder dialog. The window now reaches that dialog through the ViewHooks::shareFolder hook, which takes a null item to mean a new folder.

The question probably should only appear when nothing is shared yet, so existing users are not nagged. That condition still needs a look against how the store reports shared folders. The first-run and unreadable-store tests should both pin the new ordering. The probe has to dismiss the question without opening the dialog, so that "In the future" still follows, and logging in and the default options should still be reported as before.